Whether a slip may be opened for editing is decided inside the slip mode controller's edit command, so the rule can only be checked by driving the full main window. The rule says which statuses allow editing, and that a COMPLETED slip is editable only when its response rejected it, after its message is taken back first. Make it testable on its own with plain status and response strings, without changing what the clerk sees.

Today editSlip trims the status field and asks a file-local editableStatus whether it is one of UNKNOWN, EDIT, READY, ERRORS, REJECT or COMPLETED. For COMPLETED it then checks whether the response text contains "Reject". If it does, it calls m_window.Batal() before EditRecord, and if it does not, it returns. The decision and its side effect are tangled together, and a unit test cannot reach them. I'll pull the decision into a small slips-level rule, SlipEditRule::judge(status, response), returning a three-way Verdict: Editable, Refused, or CancelFirst. The controller then only acts on the verdict: it returns on Refused, calls Batal on CancelFirst, and then edits. A plain bool would not do, because the COMPLETED branch needs to tell the caller to cancel first.

The test is data-driven and pins the exact cases. Each of the five plain editable statuses with an empty response gives Editable. QUEUED, DELIVERED, an empty status and lowercase "ready" are Refused, which locks in the case-sensitive match. The caller trims the status but not the response, so judge should not trim the status itself. For COMPLETED, "100 - Diterima" is Refused and "110 - Reject NTB" is CancelFirst, matching the existing substring test on "Reject". The test file needs the new header included, and the controller's include list changes with it.